When systemd runs one of our services directly as a notify-type unit, it never learns that the service is ready or stopping. The unit hangs in "activating" or times out. Our own service manager also has no record of that process, so kestrane-sc does not show it as running. A service started by systemd should report readiness, stopping and its exit code to systemd, and it should appear as running to our tools, the same as one started by our manager.

Today every status report a service sends goes through Record, called with the dispatcher's lock held. Record stores the status, wakes the dispatcher when the service reaches stopped, and notifies waiters. Nothing outside the process hears about these reports. Under a systemd unit of Type=notify, systemd waits for READY=1 and never gets it. StartServiceCtrlDispatcherW also assumes our manager launched the process, so the pid file and run.json that the manager's start writes never exist, and kestrane-sc cannot find the run.

Record is where every report passes, so I send systemd the matching notification from there. SERVICE_RUNNING becomes READY=1, SERVICE_STOP_PENDING becomes STOPPING=1, and SERVICE_STOPPED becomes STOPPING=1 with the Win32 exit code as ERRNO. Other states are ignored. sd_notify does nothing without NOTIFY_SOCKET, so this needs no guard and costs nothing when our manager runs the service. Sending from inside the lock is acceptable because sd_notify is a single datagram send. The build must now link libsystemd.

To record the run, I add RecordRunOfThisProcess to the host control code. It writes the pid and the count of status lines so far, the same pair the manager's start writes, so later readers can tell which reports belong to this run. I call it only when NOTIFY_SOCKET is set, right after the dispatcher learns the service name and before the device-file check. That way a start that fails there is still recorded. Separately, debug output should go to the journal when stderr is the journal.

Tests should check that no notification goes out without NOTIFY_SOCKET, that the right message and ERRNO reach a fake notify socket for each state, and that the run files name the current pid.